Every JSON reply from the server is first turned into a full generic Value tree, and only then are model records filled from that tree. For large list replies this costs a whole extra pass and a lot of allocation. It may also cause list items to be built away from where the reply is parsed. Records should be fillable straight from the parsed JSON. The fields, numbers and duplicate-key behaviour must come out the same as when the same text goes through the Value route.

Today Record::readDictionary fills slots_ from a platform::Value dictionary. It looks up each field by key. Text, FileText and Array fields take the value as is, Number fields apply a coercion rule, and Items fields go to the envelope's readItems. I want a second entry point that walks a platform::JsonElement object's members once. It looks each key up in a per-class FieldLookup instead of probing the reply for every field. Converting the element to a Value first would throw away the whole gain, so I only convert leaf fields, through elementValue, for Text, FileText and Array fields. For Number fields I reproduce the numeric rule in a small helper. Bool becomes 1 or 0, and Integer and Real go through real(). Text uses NumberText::leadingDouble, which I assume matches the rule readDictionary applies; I still need to check that. Anything else becomes 0.

There are edge cases to handle. A non-object element leaves the record empty. Envelopes must always end up with an items list, even an empty one. So before walking the members I call readElementItems with an empty element for every Items field. When a key appears twice, the later member simply overwrites the earlier one, and a null value does too, matching the last-wins behaviour of the parsed dictionary. Envelopes need a readElementItems override, and RecordOf needs a factory that uses a static FieldLookup. Tests should pin down that the element route and the Value route agree on numbers, null and duplicate keys, and on empty envelope items. They should also check which thread the items are made on.